On high-DPI monitors the balloon and plain tooltips still draw their corners, margins, shadow offset and pointer at their 96 DPI sizes, while the text around them grows. They look cramped and out of proportion. Every size of a tooltip's style should follow the DPI of the monitor it appears on, so it looks the same at any scale.

Right now BalloonStyle only has the fixed presets Balloon() and Plain(). Their corner, margin and shadowOffset sizes and their pointerBase, pointerHeight and pointerOffset values are design pixels for 96 DPI. The tooltip stores one preset at creation, and BalloonSize and PlaceBalloon use it unchanged. The tooltip can only learn its DPI at show time, from the control it explains. So I keep the design style and add a const Scaled(dpi) that returns a copy with every size run through ScalePixels. The tooltip then scales per show. Folding a DPI into the presets would lose the design values that the next monitor needs. The border stays one pixel, because it is a line and should not thicken.

Tests should pin down results at 144 DPI. Text of 150×60 gives 192×126 for Balloon and 160×64 for Plain. At 192 DPI the Balloon corner is 32×32. Every field has to be listed, or one silently stays at 96 DPI.